Every dialog builds its window by hand with the same steps: object name, title, program icon, interface font, size, building the controls and making Enter press buttons. These steps are copied into each constructor, and the Options dialog even does the Enter step in a different place from the rest. All dialogs should start the same way from one shared place, and each should still look and behave as it does now.

Right now the OptionsDialog constructor sets its object name and title to "Options", sets the window icon from programIcon() and the font from interfaceFont(), resizes to 320 by 240 and then calls ui_->setupUi(this). Unlike the other dialogs, it calls pressButtonsWithEnter from inside OptionsDialogControls::setupUi rather than from the constructor. The other dialogs repeat the same sequence. The about box differs in using a fixed size and in setting its window flags, the PGN import dialog passes a file name to its setupUi, and the history window works out its title at run time. Because the steps are copied by hand, the dialogs have already drifted apart.

I plan to gather these steps into one helper in a new DialogStart header. It takes the dialog, a small description (object name, title, size and a fixed-size flag) and the controls, plus any extra arguments that setupUi needs. The helper should probably call pressButtonsWithEnter after setupUi, so I will remove that call from OptionsDialogControls::setupUi. Otherwise Options would run it twice. The Fonts and ProgramIcon includes then go away here. AboutBox has to keep setting its window flags before the shared start. Tests should check each dialog's object name, title, icon, font and size, that only AboutBox has a fixed size, and that Enter still presses the focused button in Options.